The large-block allocator tests carry more ceremony than they need. Two separate test cases each allocate their own blocks to check closely related behaviour: that blocks allocated in sequence sit next to each other, and that releasing the newest block lets the next allocation reuse its place. The helper that reads resident memory from /proc/self/statm is also written in verbose C stdio. The suite should keep the same coverage with fewer, tighter tests and simpler helper code, so it is easier to read and maintain.

Right now one test allocates three blocks, checks that each starts where the previous one ends, allowing for the kBlock + 1 block rounding up by 63 bytes to a cache line, and also checks the third pointer's alignment directly. A second test allocates a kept block and a newest block, fills the newest with memset, releases it, and expects an allocation of kBlock / 2 to come back at the same address. The second scenario is just the tail of the first. I can extend the first test: after checking adjacency, fill third, release it, allocate kBlock / 2, expect it to equal third, then release everything in reverse order. The explicit modulo-64 check can go. third lands exactly kBlock + 64 past second, so the equality checks already pin down its position. I keep the comment about cache lines so the 64 stays explained.

The release order matters. next has to be released before second and first, so that the newest-first pattern the allocator expects is still followed and the mapping can go away cleanly. That probably matters for the later test about a mapping disappearing when its last block is released.

For residentBytes, a std::ifstream temporary read with the extraction operator replaces fopen, fscanf and fclose. If the file cannot be opened or parsed, the stream fails and resident stays 0, which matches the old fallback. That means swapping <cstdio> for <fstream>. The multiplier stays at 4096. The merged test should pin down adjacency, the cache-line padding, and reuse of the released newest block's address.